While a macro runs under the debugger, every traced clause line gets copied into fresh strings several times: once in the trace exit, again when the trace line is parsed, and again when it is uppercased to check whether the clause reads standard input. This costs time on every clause of every traced program. Tracing should inspect each line in place without these per-clause copies, and should behave as it does now.

Today on_io builds a std::string from rxsio_string's pointer and length just to call on_trace. read_trace_line then takes substrings and calls atoi on a copied prefix. reads_default_input copies the clause with ostra::upper and searches that copy. None of these callers needs to own the text, so I will pass a std::string_view of Regina's buffer throughout. reads_default_input gets case-insensitive letter matching done in place, with PARSE LINEIN caught by a leading PARSE plus a LINEIN with no parenthesis after it. read_trace_line gets a digit loop in place of atoi. Copies remain on the rare error path, which writes the line to stderr and calls error_message, and where Program::follow copies a label name.

The main risk is lifetime. The view points into a buffer that probably lives only for the exit call, so TraceLine::text must not outlive it. Wherever Program::follow keeps text, it must copy first. Label names are already copied, and a label line now clears last_text instead of storing the text. That deserves a look to be sure nothing reads it afterwards. Tests should cover mixed-case PARSE LINEIN, LINEIN() and CHARIN('') with blanks, calls that name a stream and must not match, and line numbers from short or padded trace lines.